Requests to the reader worker, such as seek, rewind, play, pause, stop, scan and open, only take effect once the worker's idle sleep ends. Commands therefore lag by up to a full sleep period. Each request should start right away, a scan above all.

Today CIm2::SeekMs stores m_nSeekBlock and then raises m_bSeekReq. CIm2::Rewind raises m_bRewindReq and pumps messages while the worker clears it. The worker's Cycle does its idle waiting with plain sleep_for calls, kNoFileSleep with no image and m_idleSleep when not playing. Nothing can cut those sleeps short, so every request waits out the rest of the current sleep. SeekMs already sleeps 200 ms after posting, and part of that is spent waiting for the worker to wake. I could shorten the idle sleep instead, but that makes the worker spin and still leaves some delay.

So the worker's idle wait becomes an interruptible sleep on a condition variable with a sticky woken flag. Wake is called after every request is stored, keeping the value-first, flag-second order. If Wake fires while the worker is busy, the flag is still set, so the next sleep returns at once rather than losing the signal. RequestQuit and the shared request helpers need the same call. A test should post a scan or seek to an idle worker and check it is taken well before a long idle period would end.